When the program runs in English, the units of measure still show in Russian. That covers the symbols like "м3/ч" and "фут", the long names offered where a unit is chosen, and the dimension captions. They are fixed Russian strings from the moment the unit table is built, so switching the program language does not change them. Unit names and captions should follow the current program language whenever they are asked for, including after the table was built. Units added by a caller with names of their own should keep those names in every language. In English, the catalogue should show its own texts.

Today the main program's AddUnits walks kAddedUnits, whose entries carry the symbol and the optional long name as UTF-8 literals. It converts each one with Cp1251FromUtf8 and hands the resulting strings to CTUnitData::AddUnit. The pipe-diameter dimension U_Appl1 copies its names from U_ShortLength: SetUnitName for unit 0 takes UnitName(U_ShortLength, 0), and AddUnit for the inch takes UnitName(U_ShortLength, 1). In both cases the result is a CP1251 string frozen in whatever language it had at that moment. A later change of program language cannot reach it, because CTDimData stores only the name and longName strings.

The cause is that the unit table holds texts rather than references to texts. The shared units header is moving CTDimData to an optional TTextId for the symbol and for the long name, with own-name strings beside them for units a caller names directly. Name() and LongName() then resolve the text when they are asked. The base table of dimensions is being rewritten in the same way with TTextId values for captions and units. My part is to make the program's own additions speak the same language: kAddedUnits entries get a TTextId for the name and a std::optional<TTextId> for the long name, with std::nullopt where the symbol says enough. That replaces the old nullptr convention, and the loop passes them straight to an AddUnit overload that takes ids. This needs TextId.h and <optional>. The new ids are the cubic-metre and cubic-foot flow units, BTU per hour, refrigeration ton and foot, along with their long names. They have to exist in the table of texts with Russian and English entries; I need to confirm they are all defined there.

For U_Appl1 I could keep copying from U_ShortLength, but a copied string freezes the language again. Instead I name the units directly by id: SetUnitText with kUnitMillimetre for unit 0, and AddUnit with kUnitInch at factor 25.4L and 1 decimal. The decimals still come from Decimals(U_ShortLength, 0), which is a number and has no language problem. I should check that SetUnitText and the id-taking AddUnit signature exist in the units module with these argument orders, since my calls depend on them.

The glossary also changes. SetUpStore currently passes &glossary_ to the catalogue factory. In English the catalogue should show its own texts, and the glossary exists to translate them into Russian. So the factory gets &russianGlossary_ instead, presumably a view of the glossary that only applies while the language is Russian. The command-line catalogue opener makes the same switch. I need to verify that russianGlossary_ is declared in this class's header and wired to glossary_. The comment should say that without a glossary the program runs untranslated, and in English it shows the catalogue's own texts.

There are a few edge cases. Units added with plain strings, such as the test's "ell" with "Flemish ell", must keep their names in both languages; the header's ownName and ownLongName fields cover that. A unit with no long name must fall back to its symbol in the current language. The cubic measures are still written "м3", "фут3" in Russian, because the code page has no superscript three, so the Russian entries in the table of texts must keep that spelling.

The tests should pin down that UnitName for U_Airflow 1, U_ShortLength 1 and the others reads Russian by default and English under a CTScopedProgramLanguage. They should check that captions like "Air flow" and "Power" switch too, while U_Appl2's own caption stays, and that a caller-named unit never changes. They should also confirm that the existing code-page test still passes through Name() and LongName(), and that the added units, including U_Appl1's millimetre and inch, resolve in both languages.